The animation store currently sits inside the picture driver, so code that only needs to step or draw frames carries the finished and running GIF sequences with it. Batch runs also have to copy a whole program state just to compute frames. The animation should be owned by the program itself, separate from the driver, so the driver can be started and stepped on its own. Recording, saving, discarding and the file-name suggestion should behave exactly as before.

Right now every animation accessor reaches through the driver: BildAufnehmen appends to p.Treiber.Animation.Laufend, and AnimationBeenden moves Laufend into Fertig. FertigeAnimation, Animationsvorschlag and AnimationSpeichern all read p.Treiber.Animation, and the window's Zeilenschritt calls AnimationVerwerfen on it. Because the Animationsspeicher lives in Bildtreiber, TreiberStarten needs the whole Programm. So does anything that copies or steps a driver, which is why the batch path clones a full Programm. I am moving the store to p.Animation. The driver then becomes a pure per-frame state that can be started with just its scene and values, while the animation's lifetime is managed separately by a call at calculation start.

In this file the change is mechanical: every p.Treiber.Animation becomes p.Animation, and the signatures stay the same. What needs care is the surrounding code. Rechnungsbeginn has to start the animation explicitly, or a new calculation might keep frames from the old one. Zeilenschritt's abort path must discard p.Animation. The existing test must still show that a run which throws a DateiFehler leaves Fertig untouched. It must also show that only a completed run replaces Fertig: three frames for "-45", two for the classical run. The suggested names should still come out as WoRK and WoKK. The test should read p.Animation.Fertig directly.